Text loaded from the string table, such as column titles, the state words, the place names and the "path too long" note, only works while a particular window handle is valid, because the code asks that window which module instance to load from. If the text is needed before the list view exists, or after it is gone, the lookup comes back empty, and some of that text is cached once. String loading should depend only on the program's own resources, not on any window. The state formatter should also stop asking callers for a window it needs only for this.

Every resource string lookup in this file passes `reinterpret_cast<HINSTANCE>(GetWindowLongPtrA(g_hListView, GWLP_HINSTANCE))` as the instance. That covers `UnusableNote`, the state column title in `InsertColumns`, the place column title in `ShowPlaceColumn`, and the place text in `GetCellText`. The state formatter works the same way. `FormatStates` takes an `HWND` only so that `LoadWords` can read the instance from it, and `OnCreate` reads it from the main window. So a string is only correct if `g_hListView` is already set and still alive. Caching makes this worse. `UnusableNote` only keeps a non-empty note, so it would retry. `LoadWords` keeps a `loaded` flag, though, and probably caches an empty result for good if the first call comes too early.

The resources live in our own executable, so I'll use `GetModuleHandleW(0)` everywhere. It needs no window, is valid for the whole life of the process, and gives the same module the window lookup gave in the normal case. I could instead keep one global `HINSTANCE` set from `WinMain`, but that brings back an ordering requirement. Passing an instance down would just swap the `HWND` parameter for another one. The catch is that this assumes the code always runs in the executable. If any of it ever moved into a DLL, the handle would point at the wrong module, so I should check that nothing is built that way. With the `HWND` parameter gone, `FormatStates` and `LoadWords` need a new signature. The declaration in its header and every caller, not just `GetCellText`, still need to be found and updated. `OnCreate` keeps its `mainWindow` parameter because it still uses it for the DPI.

A test should check that `FormatStates` returns the expected joined words without any window having been created, including on the first call. It should also confirm that the column titles, the place text for each source and the unusable note are non-empty once the list view is up. Beyond that, no visible text should change.